Every settings dialog (the environment dialog, batch edit, replacement strings and page options) builds its own OK, Cancel and Help buttons by repeating the same code: object names, OK as default, accept and reject wiring. The copies can drift apart. I want one shared way to add this button trio, so all dialogs behave alike and stay easy to keep.

EnvironmentDialog's constructor creates three QPushButtons by hand. It sets their object names to "ok", "cancel" and "help", makes OK the default, connects OK to accept and Cancel to reject, and appends them after a stretch in an QHBoxLayout. It keeps `help` for later wiring. BatchEditDialog, ReplacementStringsDialog and PageOptionsDialog::ButtonRow repeat the same steps. The only differences are the cancel label (ReplacementStringsDialog uses "ｷｬﾝｾﾙ") and the layout direction (a QVBoxLayout there). I'll put a helper in ui/dialog_buttons.h that takes the dialog and any box layout, has an optional cancel label, and returns the help button so each caller can still hook it up.

PageOptionsDialog has an extra rule: none of its buttons may take the default from OK. So after it calls the helper, it clears autoDefault on every button in the row. The tests look buttons up by object name, and their Find/U/Click helpers are copied across several test files. I'll move those into the shared test header. The tests should confirm that "ok", "cancel" and "help" still exist, that clicking cancel rejects, and that clicking help opens the topic.